Every view that takes or releases an audio/video source repeats the same code: look up the model center singleton, check it and the model pointer, then call into its source registry. This is duplicated across many screens. The duplication should go away without changing behaviour, including when the center or model is missing.

Today CMediaView::TakeSource and ReleaseSource each fetch IxModelCenter::GetInstance(), check that the center and m_pModel are non-null, and call Sources().RequestSource or ReleaseSource with RouteFlags() and m_nZone. The same block appears in the OSD, PIP, zone, radio, model-sheet and Bluetooth views. I am moving it into a shared helper pair in a new SourceRequest header, RequestCenterSource and ReleaseCenterSource. The helpers probably do the center and null-model checks themselves, so call sites with constant flags can call them directly.

CMediaView is different because RouteFlags() reads from the model. Computing the arguments before the helper's own null check would dereference a null model. So I keep an explicit m_pModel guard at this call site and at the other sites whose flags come from the model. The new header include is needed here. A test should confirm three things: a null model makes no request, a missing center makes no call, and otherwise the request reaches the registry with the same flags and zone as before.